On X11, output rotation does not round-trip cleanly through RandR once reflections are involved. RandR can express the same orientation in more than one way (a reflection in y is a reflection in x turned through 180°), and a CRTC only advertises some combinations. We need every orientation, plain or flipped, to read back correctly from whatever bits the server reports. When applying an orientation, we need a bit combination that the CRTC actually supports, or a clear "cannot do this" result. Otherwise flipped or rotated layouts are misreported or rejected on some drivers.

RandR encodes orientation as bit flags: 1, 2, 4 and 8 for 0°, 90°, 180° and 270°, plus 16 for a reflection in x and 32 for a reflection in y. Our Output::Rotation has eight values: None, Left, Inverted and Right, plus Flipped, Flipped90, Flipped180 and Flipped270. The obvious mapping pairs each value with one fixed bit pattern, using the x reflection for the flipped ones. That breaks in two places. First, a server may report a y reflection, and a y reflection equals an x reflection plus a half turn. So y|0° must read as Flipped180, y|90° as Flipped270, and x|y|0° as plain Inverted. Second, a CRTC may only advertise y reflection, or may offer x|y but not 180°. A fixed pattern would then ask for something the hardware refuses.

So I'm treating the conversion as two separate steps. Reading from RandR normalises any combination to one of our eight values. Writing to RandR takes the CRTC's supported mask, tries the equivalent encodings of the requested orientation, and returns the first one the mask allows. If none fits, it returns 0 so the caller can refuse the mode. I still need to check how the backend calls the existing translation and where it gets the CRTC's rotation mask, so that a 0 result is actually handled.

The test should pin down several things. All eight values must round-trip when everything is supported (mask 63). The y-reflection forms must normalise as above. Flipped must become y|180° when only 0°, 180° and y are offered. Inverted must become x|y|0° when only 0°, x and y are offered. Finally, impossible requests must yield 0, such as Left on a 0°-only CRTC, or Flipped on one offering only 0° and 90°.